Two conditions in the image check helper run past the line-length limit the rest of the codebase now follows, and the neighbouring image decoder and test sources are being brought under the same limit. Rewrap them so the whole image code reads consistently, with no change in behaviour.

The check function aborts if any mipmap level starts before the image data, has a length of zero or less, or ends past data plus length. For uncompressed images it also aborts if width times height times bits per pixel, divided by 8, exceeds the first level's length (or the whole length when there are no mipmaps). The logic is correct, but two of these conditions each sit on one very long line. I break the mipmap condition before the last `||` and the size comparison before the `>`, indenting the continuation the way the reformatted decoder and test code do.

I keep every operand, cast and operator as it is. In particular the uint64_t widening of the width/height/bits product stays, so the overflow guard is unchanged. This is purely a layout change. No test needs to change beyond confirming that the existing checks still build and pass.